A long reply that is still arriving when the next step resends can be thrown away. Pending input is flushed once blocked sends pass a limit, but blocks separated by successful sends still count toward it. Only a line that stays busy across consecutive sends should be cleared.

Today SendCommand_byValue refuses to send when it is not in a reply and the channel still holds unread bytes. Each refusal increments FSend_Attempts. Once the count passes kMaxBlockedSends, the counter is reset and Clear_Buffer drops whatever is waiting. The counter is only ever reset there. When a send goes through, it is left alone. So refusals from different moments add up. A reply that takes longer than one step, and so is still coming in at the next resend, can be the one that happens to cross the limit and get discarded. The tank dialog now takes replies as soon as they are complete and steps faster, so this probably shows up more often.

I want the limit to mean consecutive refusals. The simplest way is to zero FSend_Attempts at the point where the send actually proceeds. I prefer that to raising the limit, which would only delay the problem. I also prefer it to resetting on reply receipt, which lives elsewhere and would miss sends that get no reply. The FIn_Reply path and a null FComm_Channel also skip the blocked branch, so they now reset the counter too. A test should interleave blocked and accepted sends and check that the buffer is not cleared. It should also check that it is cleared only once consecutive refusals exceed kMaxBlockedSends.